Table captions are sized so that their longest word fits the column, but a caption's words are found only by splitting at spaces. A Chinese caption, written without spaces, is measured as a single word. It is then shrunk to the smallest size for no reason, even though a Chinese caption can wrap between any two characters. Captions should be measured by the stretches a line truly cannot break.

Today CaptionHalfPoints splits each caption on ASCII spaces and collects the pieces as words. It then picks the size, from 10 pt down to 6 pt, at which the widest piece fits the column less the word processor's padding of 0.19 cm on each side. For Latin captions this works. For Chinese, a whole caption has no spaces, so it becomes one long "word". That width rarely fits, and the caption drops toward 6 pt, although the word processor would happily break between characters.

The header code already uses UnbreakableRuns to find the stretches a line must not break: runs between blanks, with each Chinese character standing alone. I'll use the same helper here rather than teach the space splitter about CJK bytes, so both places agree on what a line can break. The fitting step after collecting words stays as it is. A test should check that a Chinese caption in a narrow column keeps a size above the minimum and still stays whole per character, and that English captions are sized as before.